Today, analysing a large molecule through the Python VIF entry points (prepare_vif and fragment_vif) can build dense orbital matrices large enough to exhaust memory. Nothing refuses such a molecule up front, and Ctrl-C does not stop a long run. Python users should instead get a MemoryError when the molecule exceeds the budget set by korvane.MAX_ANALYSIS_BYTES, which they can raise. Benchmarks also need per-stage wall-clock timings from both stages, readable from Python, so they can see where the time goes.

The core now handles both needs. VifParams carries max_analysis_bytes, which defaults to kDefaultMaxAnalysisBytes. prepare_vif checks the counted orbital nodes before the layout, and fragment_vif checks the graph's node count. Both stages record a StageSeconds. The binding module already declares analysis_byte_limit() and register_translators(), and AnalysisTooLarge is meant to reach Python as MemoryError. In this binding file, though, prepare_vif and fragment_vif pass the caller's VifParams straight through, so the budget would stay at the core default and ignore korvane.MAX_ANALYSIS_BYTES. The new timings also have no Python type.

I will take the params by value in both lambdas and overwrite max_analysis_bytes with analysis_byte_limit(). That happens before the GIL is released, because the limit is read from a Python attribute. Overriding it here, rather than exposing the field through def_readwrite, keeps one source of truth: the module constant, read at every call, so raising it takes effect immediately. The analysis bindings already call require_analysis_budget with the same limit. I will bind StageSeconds as a read-only class with its seven fields, and expose seconds read-only on both VifMolecule and VifFragments.

Edge cases follow from this. Throwing after the GIL is released still has to map to MemoryError, which probably depends on register_translators being called in module init; that needs a look. While the package is still importing, analysis_byte_limit falls back to the core default. Tests should check three things: a large SMILES raises MemoryError under a small MAX_ANALYSIS_BYTES and succeeds once the constant is raised; seconds fields are non-negative; and recursive is 0 without recursive_ms.